When a bench record's unit id starts with "@", the CSV download puts it into a cell that spreadsheet programs read as a formula, so the value shows up wrong. By default the CSV should keep such cells as plain text. Callers who need the raw values should still get them by passing exact=1.

Today `DatabaseHistoryApi::download` calls `appendRecordCsvRow(line.line, body)` for every stored line when `csv` is set. That call has no notion of how cells should be written, so a unit id like "@x" probably lands in the row as it is. A spreadsheet then treats the leading "@" as the start of a formula. I want the row writer to take a `CsvCells` mode. `Safe` will be the default and will prefix such a cell with an apostrophe. `Exact` will be chosen when the "exact" parameter equals "1", and any other value falls back to `Safe`. A per-request switch fits better than changing stored data or the JSONL path, which both stay untouched. The record itself is fine, and only the CSV is read by spreadsheets.

Other leading characters such as "=", "+" or "-" probably need the same treatment inside the row writer, and that still needs a look. The test adds a record on bench "C" whose unit_id is "@x". It pins down that the default CSV holds ",'@x,ok," and that exact=1 returns ",@x,ok," unchanged.